Errors in the kernel are reported in several unrelated ways. Profile file storage has its own small error enum, while the automation script parser and the quoted-text reader return plain strings. Code that mixes these modules cannot pass errors along or check them the same way.

I want storage, the script parser and the quoted-text reader to report failures through the project's shared error type. Storage must still tell "no such file" apart from "there but unusable", exactly as it does now. Parser messages must keep reading "line N: ...".

Today the POSIX storage functions stamp_file, read_stored_file and replace_stored_file return ErrorOr<T, StorageError>, where StorageError is either NotFound or Failed. The helper error_of maps ENOENT and ENOTDIR to NotFound and everything else to Failed. Beyond that mapping the outcomes are:
- A folder counts as NotFound. Any other non-regular file is Failed.
- A file over kMaxProfileFileSize is Failed.
- A read that comes up short because the file changed is Failed.
- In replace_stored_file, a link that realpath cannot resolve is Failed. So is an existing target that is not regular, has no write bits, or fails access(W_OK).
- A failed write, chmod, close or rename removes the temporary file and reports Failed.

That enum is private to storage. The script parser in the automation code uses ErrorOr with std::string instead, so a caller that crosses modules would have to translate by hand. The goal is one Result<T> whose error carries a cause and a message. Storage's two outcomes become the causes FileNotFound and FileFailed, and parser failures become errors whose text comes from message().

One option is to keep StorageError and wrap it, or add another local alias like the one in the parser's own file. That would only rename the problem. Instead I retire the enum and make error_of return a base::Error::Cause, so fail() gets the same kind of value at every return site. I keep error_of as a helper rather than spreading the errno test across three functions. I also tidy replace_stored_file's signature onto one line, since the shorter return type allows it.

The mapping itself must not shift:
- ENOTDIR stays not-found, so a path running through a regular file reads as missing.
- In both stamp_file and read_stored_file, a folder must stay FileNotFound while a FIFO or device becomes FileFailed.
- The errno from creating the temporary file still goes through error_of, which keeps a missing parent folder not-found.
- A failed write or rename still unlinks the temporary file before returning, because the header promises the old file is left as it was.

The Windows file needs the same treatment with its own error_of over DWORD codes. The header loses the enum and includes base/error.h. ProfileFiles::current changes its return type. ProfileFiles::write compares the error against base::Error::FileNotFound so it can still create a missing file. I should check that base::Error compares equal to a bare Cause the way that comparison needs.

parse_script and read_quoted_text move to Result<T>. parse_script's local Result alias now points at base::Result. Where it prefixes "line N: ", it must read error().message(), because the error is no longer a string. Any other callers of these functions probably need the same adjustment, and I'll search for them.

Tests should pin down the following:
- stamp_file on a missing path, on a path through a regular file, and on a folder all give FileNotFound.
- read_stored_file on an unreadable or oversized file gives FileFailed.
- replace_stored_file on a read-only file gives FileFailed and leaves the bytes untouched.
- ProfileFiles::write creates a missing file but refuses when the error is FileFailed.
- A malformed script still yields exactly "line 3: ..." style text.